The chassis startup banner lists the command, event and raw ports, plus how to open the live view. It says nothing about the VXI-11 instrument server that the LAN server now runs. Someone who wants to reach the instrument with lxi-tools or a VISA TCPIP::host::INSTR resource cannot tell from the banner whether VXI-11 is available or which core channel port it uses. They also cannot tell whether anything answers the port mapper on 111. The banner should print the VXI-11 resource and a ready-to-run lxi-tools command. When no port mapper is available it should say so and explain how to get one. If the server never opened its channel, it should say that too.

Serve waits until the three LAN ports are listening, then prints the banner lines for commands, events, raw transfers and the live view. It flushes stdout and enters the sigwaitinfo loop. The chassis does not know the VXI-11 core channel port. The LAN server picks the first free port after the raw port and the abort channel after that. Only the LAN server knows whether it owns the port mapper on 111, whether a system rpcbind answers, or whether there is none. So the chassis has to learn this from the server. Guessing RawPort()+1 would be wrong whenever that port is taken. I rely on the server writing "core=%u abort=%u portmapper=own|system|none" to /tmp/vxi11_ports under the chassis root. I still need to check that the server side writes exactly that format.

I add a PrintVxi11 helper and call it from Serve right after the live-view line, before the flush. The helper polls the file every 20 ms for up to 5 seconds and accepts it only when fscanf fills all three fields. That matters because the file may be read half-written. Polling with usleep is fine here because the chassis signals are blocked and stay pending for the serving loop. If the deadline passes, it prints a "none" line and returns, so startup still goes on. The mapper string is read with %15s into a 16-byte buffer. "own" maps to "this chassis" and "system" maps to "this machine's rpcbind". Anything else is treated as no mapper, and that case tells the user to run as root or start rpcbind.

A test should pin down three cases, each with its wording and core port: the own mapper, the system mapper and no mapper. It should also check that a missing or partial file gives the timeout line instead of hanging the chassis.